When a record is saved and the caller already holds a copy of what its row contained, the update still looks the row up and checks that it is unique before writing. That costs an extra query per save, and the row can change between the check and the write. Saving with a known row copy should take one statement that both finds the row and writes the changed columns. It must still refuse, log the same reasons and leave the table untouched when no row or several rows match. It must never add a row.

UpdateWith currently always starts with LocateRow on the loaded values, or on the record itself when nothing was loaded. It refuses a lookup that does not yield exactly one row. Only then does it settle what the row holds, probably taking rowCopy when it is given and otherwise reading the row into scratch. It runs prepare, compares with RecordsEqual, collects the differing columns with ChangedColumns and writes them through WriteColumnsTo with the WHERE text from the lookup. When the caller passes both rowCopy and loaded, the row's contents are already known, so the separate locate step is only there to check uniqueness. It is an extra round trip, and it leaves a gap between the check and the UPDATE.

For that case I want to decide the columns first: prepare against rowCopy, and if the record differs, take the changed columns and drop keepColumn from them. Then one statement finds the row the way LocateRow would and writes those columns. I am adding UpdateLocatedRow for this. It returns a PmEx2Lookup, and the statement is undone unless it changed exactly one row, so several matching rows are never half-written. It needs a row count from the write, which WriteColumnsTo's boolean cannot give. So I am adding ExecuteColumns, which returns the number of rows changed, or -1 when the statement failed. WriteColumnsTo can probably be built on top of it. I considered reusing LocateRow and then WriteColumnsTo, but that is the two-step path I am trying to avoid. A counted UPDATE with rollback keeps the "exactly one row" guarantee in a single statement.

There are edge cases. When nothing differs, or the only change is keepColumn, there is nothing to write, but the caller still expects a refusal if the row has gone or is duplicated. So that branch still calls LocateRow and succeeds only on PM_EX2_FOUND. Both paths need the same refusal logging for PM_EX2_SEVERAL and PM_EX2_ABSENT, so I am pulling it into a small lambda. Any other result just returns false. On success, written receives the columns actually written. ids and count now have to be declared before the new branch rather than after prepare. The existing path, used when rowCopy or loaded is missing, keeps its LocateRow-first order.

Tests should cover these cases with both rowCopy and loaded given. A changed field updates exactly one row and fills written without keepColumn. Two rows with the same Record ID and key values leave both rows unchanged, return false and log "several rows". A missing row returns false, logs "no row" and inserts nothing. An unchanged record returns true only while its single row still exists.